The main window offers log import, conversion of other programs' ID files, export and the folder commands, but they do nothing yet: the handlers are empty, and an ended scan goes nowhere. Importing logs should work end to end. Files should be queued, each scan's end should carry the import on, and progress should show in the status bar. A running import should be stoppable from the File menu. Closing the window mid-import should stop the scan cleanly rather than tear down under it. A search's result folder should be scrolled into view, not just selected.

Right now FormCreate clears a FileQueue vector, builds the store and the tree manager, and wires OnFileEnd to AnalysisEnded, which is an empty inline stub in the header. The same goes for Import1Click, Convert1Click and the folder commands. The queue state (FileQueue, IntegrateName) sits loose on the window. closeEvent simply accepts. FormDestroy resets the tree manager and clears FileQueue.

I am moving the queue into a TImportQueue object built over the tree manager. The state that belongs to one running import then lives with the code that drives it, instead of spread across form members. It has to be created after TreeMgr_, since it takes TreeMgr_.get(). OnFileEnd still goes to the window's AnalysisEnded, because the window owns the status text, the progress bar and the node images, and that handler passes the ended scan on to the queue. ConnectImportQueue wires the queue's own callbacks. In FormDestroy the tree manager still goes first, then the queue is reset. I am not letting the queue keep running after the tree it feeds is gone. BuildCommands, in a new import source file, is called from the constructor after BuildMenus. It adds the stop action before Export1 and the progress widgets and timer, so the menus must already exist by then.

The close case needs care. If the window accepted the close during a scan, FormDestroy would destroy the tree manager while it is still scanning. So when Importing() is true, closeEvent records closeAfterImport_, calls StopImport1Click and ignores the event. The end-of-scan path then probably needs to check that flag and call close() again. That part still needs a look in AnalysisEnded. A second close request during the stop should set the flag and call StopImport1Click again, which is harmless. OnSelectNode also gains a scrollTo on the tree model's index, so a search result folder far down the tree is actually visible.

Tests should drive the import dialog through scripted dialogs and check the file nodes, their images and the status text against a headless scan of the sample logs. They should also check that stop ends the import, and that closing during an import defers until the scan ends and then closes. Searches and collections should put their folders into the tree.